The dynamic object registry can add and remove objects but cannot look one up by name or fetch one by position. Callers such as scripts or level logic need to find a registered object by its name, ignoring case, and to read the object at a given slot safely.

Today the registry keeps a fixed array g_objects with g_objectCount entries. DynObjectAdd and DynObjectRemove maintain it, with removal preserving order. DynObjectsGet hands out the raw array and count. There is no name lookup, so every caller would have to walk the array and compare names itself. I want a single lookup that returns the index of the first object whose name matches without regard to case, and a bounds-checked accessor. Returning an index rather than a pointer fits the existing style, since DynObjectRemove already reports indices and -1 for "not found".

For the match, I compare lengths first using EngineString::Length against strlen, then run strncasecmp over that many characters. This needs the name member from the DynamicObject definition, so the file now includes that header along with strings.h and cstring. Edge cases are a null name, which gives -1, and indices that are negative or at or beyond the count, which give null. Tests should pin down several things. Case-insensitive matching must work. A prefix such as "door" must not match "door2". When names are duplicated, the first one wins. After a removal, the lookup must reflect the shifted order.